When a download pool is destroyed while a job ignores cancellation, the destructor hands the pool to a detached thread and returns. Nothing can tell whether those background threads have finished. Tests and shutdown code need a way to observe that these orphaned pools have actually stopped.

Right now the DownloadPool destructor moves the juce::ThreadPool into a detached std::thread. That thread calls removeAllJobs with no timeout, then resets the pool. This keeps the message thread from blocking and keeps JUCE from killing the thread. But once it is detached, nobody can tell when it is done, so a test can only check that the job finished, not that the pool's threads went away. I'll add a static std::atomic<int> counter, declared inline in the class, and a static noexcept getter, getNumPoolsStillStopping. It has to be static and atomic because the pool object is gone by the time the detached thread decrements it. A per-instance field is therefore not possible.

The destructor increments the counter before spawning the thread, so there is no window where it reads zero while work is pending. The thread decrements it only after orphan.reset(), so zero means the pool's threads have finished. The existing test should expect 1 right after reset. After releasing the job, it should wait, with a timeout, until the count returns to 0.